The test TheSessionMayEndOnlyWhenNoDeviceIsBeingWritten checks that the session may end only when no device is being written. Right now it runs on the instant-paced station, so the run can pass through its pre-reset phase too fast to observe reliably. It should instead run at the device's real pace, with a delayed query answer, while still writing to the run log.

The test builds its page from Station({}, log.get()). Only that path takes a log, and going by the comment on RealPaceStation, it is not the one on the real clock. RealPaceStation builds a rig from SimOptions on the system clock but always calls Discovered(nullptr), so a test can't have both real pace and a CRunLog. The test needs both. It checks MayEndSession before the reset and pumps until m_bResetSent, so it wants the run held in the pre-reset window long enough to see. It also opens runs.log, probably to check what gets written.

I'll give RealPaceStation an optional CRunLog* that defaults to nullptr and pass it through to Discovered. Existing callers keep their current behavior. In the test I'll set options.faults to {"late=500"} so the query's answer arrives late and holds the run before its reset. The assertions stay the same: before the reset the session may end, and the pump must still see m_bResetSent become true once the late answer comes in.